When the data folder is deleted while a recording runs, the program keeps sampling into the open sample files as if nothing happened. At stop the recording is gone and nobody is told. Recording should stop as soon as the files disappear, with one clear error box. Nothing received before that point should be lost, and the next Start should record normally again.

Today `Acquisition::tick` returns early only when sampling is inactive, a fault is set, or the file set is not open. After that it goes straight to the link and appends samples. On POSIX an open descriptor keeps working after its directory entry is unlinked, so `sampleFilesOpen()` stays true and the writes succeed into a file nobody can reach. Nothing along this path notices. The fix is to check each tick whether the ".rca" and ".rcb" paths still exist, and to end sampling the way the other failures do. That means setting `fault_`, `writeFailed_` and `faultShown_` so stop won't rewrite the files or replace the message, and returning a new `TickStatus::FilesGone` that `endsSampling()` treats like PortLost.

I'll build both paths once in `start()`, right after the files are created, and keep them in a member, so the tick doesn't build QStrings or allocate each time. I'll use `symlink_status` with an error_code and treat only `not_found` as gone. A permission error on the folder would otherwise stop a recording whose files are still there. The header needs `<filesystem>` and the new enum value. A window-level test should delete the data folder mid-recording and check that exactly one error box appears and that a second Start records a clean counter ramp. The simulated board also needs to be restartable after a hang-up so the unplug case can be covered in the same test.